Rebuilding a font collection gets very slow as the code-point list grows. For every font, each listed glyph is kerned against every other listed glyph up front, and the non-zero pairs are stored in the arena, so both time and arena use grow with the square of the list. A large list, such as one with many CJK characters, makes every rebuild expensive and can run the arena out of room.

I want a rebuild to cost time linear in the list. Kerning must still be exactly what the face gives for each pair, including how unlisted code points behave.

Today font_build_glyphs first fills a scratch glyph_ids array with stbtt_FindGlyphIndex for every code point. It then loops over every glyph j and every glyph k, calling stbtt_GetGlyphKernAdvance each time. For each non-zero result it pushes the partner code point into the arena and buffers the value in the scratch values array. It copies the values after the code points and points font_glyph::kerning at the pair. font_get_kerning then searches that ascending list. The n-by-n loop is the whole problem. Most pairs are zero, yet every one is asked, and the number of stored pairs, and so the arena use, grows with the list.

Text only meets a small fraction of all pairs. So I will not tabulate kerning at all. Each glyph record keeps the face's own glyph number, and font_get_kerning asks stbtt_GetGlyphKernAdvance for the pair when the text meets it. To avoid asking the face repeatedly in a redraw, each font gets a fixed cache in the arena: 16384 u64 slots with open addressing on the pair. Each slot packs (first << 16 | second) << 32 | value, and all ones marks an empty slot. The 16-bit shift relies on glyph numbers fitting in 16 bits, which TrueType glyph ids do. When the cache is three quarters full it is simply emptied. It only saves work, so overflow makes text slower, never wrong. I prefer this to a sorted pair table or parsing the kern and GPOS tables myself. A table would still need all pairs or a format walker, while stb already answers single pairs correctly, including GPOS. The cache is allocated only when the face has a kern or gpos table, so kerning is null otherwise and lookups return 0 at once. Replacing kerning_count and the pointer with glyph_index plus two unused words keeps font_glyph at 40 bytes.

The edge cases need care. A next code point that is not in the list returns 0, even though it draws the fallback glyph; that is the existing contract. An unlisted first code point reaches font_get_kerning through the fallback glyph record, so it kerns as U+FFFD does. The cache is written through a const font pointer, which means font_get_kerning must be called on the UI thread only, and the header comment has to say so. A rebuild allocates a fresh cache, zeroing used and misses, so stale glyph numbers never survive. The file's opening comment and the comment on font_build_collection change to describe this.

Elsewhere, the caller of font_build_glyphs probably allocates the glyph_ids and values scratch arrays, and those go away. While I am in that file, I also want the atlas and arena budgets logged once per run when a rebuild finds them full.

The tests should check every pair against stbtt_GetCodepointKernAdvance twice over. That is more pairs than the cache holds, so the first round fills and empties it and the second reads what it kept. They should also cover the unlisted-first-code-point case. A misses counter lets a test show that repeated lookups of A–V ask the face once, that V–A counts separately, and that a rebuild resets misses and used to zero. The arena-too-small test should also check that the log line appears once.